Property registration for memo controls is written out by hand: each boolean, integer and enumeration property repeats its own getter and setter lambdas, type conversions and name-lookup loop. The same pattern is copied across the standard and list control registrations, with local helper copies in some places. Registering a simple getter/setter property should be a one-liner everywhere, with the behaviour unchanged, so the code stays consistent and less error-prone.

Today the TMemo registration spells out ReadOnly, WordWrap, MaxLength and ScrollBars through MakeProp with explicit lambdas. MaxLength casts to int64_t on read and back to int on write. ScrollBars indexes the scrolls vector by the enum value on read and, on write, scans for a matching name and casts its index to TScrollStyle. The standard-controls file keeps its own anonymous-namespace BoolProp, IntegerProp and EnumerationProp doing exactly this. The shared properties header only has an IntProp that takes int64_t getters and setters, which doesn't fit members returning int. So I'm lifting those three helpers into the header as BoolProperty, IntProperty and EnumProperty, removing the unfitting IntProp and the local copies. That is better than keeping per-file helpers, which would leave the memo and list files unable to reach them.

The memo, listbox and combobox registrations then become member-pointer calls. Their signatures must match exactly (bool/int getters, const), so MaxLength, ScrollBars, Style, ItemHeight and the rest need checking. Any remaining IntProp caller would break and still needs a look. EnumProperty keeps the same contract: values run 0, 1, … in name order, an unknown name leaves the value unchanged, and the names list still goes to MakeProp. A test should round-trip each property through get/set and confirm an unknown enum name is ignored.